The 2xx status check is written out by hand in several places: the appcast update check, the generated-video download, the transfer runner and the API client. Each has its own helper or inline comparison. The check should live in one place on the transfer result so the copies cannot drift apart. Small tidy-ups, such as an over-long comment line and a stray blank line, should go along with it.

Today every caller of NetworkTransfer::run judges success on its own. UpdateChecker::evaluate and GenerationManager::fetchResult compare the status against 200 and 299 inline. NetworkTransfer has a file-local isSuccessStatus, and APIClient has its own isSuccess(int). They all mean the same thing, but nothing ties them together. The natural home is TransferOutcome itself, as a const member that returns false when there is no status. That lets fetchResult drop its separate null check. evaluate still keeps its "status present" guard, because a file: response with no status is read as it is. The APIClient paths already throw on a missing status before they check success.

The rewrites must keep the exact bounds, inclusive 200 and 299, or behaviour shifts. A test should pin down 199, 200, 299 and 300, plus an empty status. While I'm here I'll rewrap the overlong comment line in VideoPreview::makePlayer and remove a duplicated blank line between includes. Neither changes behaviour.